A copied link keeps the classroom settings, but it does not yet keep whether the protractor and ruler are shown, or how far the picture is zoomed and where it is centred. A teacher who zooms in on part of the picture and shares the link sends a different view. The link should carry protractor=on/off, ruler=on/off, zoom (1 to 8) and centre=X,Y in the picture's own units, so it works at any page size. Bad values should be explained and fall back like other settings, and "Copy link" should write these so the link brings the view back.

Today ReadPiece walks the fragment's key=value pieces: mode, view, the mystery seed and the rest. Each value goes through a checker such as Choice or MysterySeed, which appends a readable sentence to problems and returns nothing when the value is bad. The instrument switches fit that pattern directly. Protractor and ruler can reuse Choice with the on/off words. Zoom needs a numeric range check against kMinZoom and kMaxZoom, with the message "zoom='9' is not a number from 1 to 8: the whole picture is shown". The existing tests pin the medium message's exact wording, so I will pin this one too.

Centre is the awkward key. It only means something with a zoom, and its default, the middle of the frame, depends on the page's size. So I cannot fill in a concrete middle while parsing. Instead I leave the centre as a quiet NaN and resolve it later, when the frame is known. ReadPiece collects the centre separately, and ParseUrlSettings joins it to the zoom at the end. If there is no zoom, a centre becomes a problem of its own, and "centre=-50,0" alone must yield one problem and no zoom. Reading the centre in pixels would tie links to a screen size, so I use the world's units: X at most kWorldRight and |Y| at most kWorldTop.

There are several edge cases. Repeated keys take the last value, so "zoom=2&zoom=9" ends with no zoom and one problem. The last bad centre ("a,b") leaves the centre at the middle while the zoom stays. A value with no comma, out-of-range X or Y, and empty values are all problems, and a bare "zoom" also has to count as one. For "protractor=yes&ruler=&protractor=on" I expect two problems, protractor on and ruler unset.

On the writing side, ViewFragment has to emit these keys. It should leave out the zoom when the view is whole, and write numbers with nine significant digits (%.9g), which read back exactly only numbers that need no more digits. The page also has to start from these settings, including after a resize, which rebuilds the page as its link would.

The test should cover a table of fragments with the expected protractor, ruler, zoom and problem count. Since NaN never equals itself, I need a comparison that treats two NaN centres as equal. It should pin the zoom message text. Finally it should round-trip ViewFragment(true, false, zoom) through the parser for a whole view and for two zoomed views with exactly representable values. A whole view must come back as no zoom at all.